Reading MessagePack documents is slow when they hold many structures with the same member names, such as an array of records. For every member of every element the reader searches the structure's members again and interns the name's text again, although the previous sibling already placed the same name in the same spot. I want those repeated names to reuse the earlier work, so that large uniform documents decode faster. The resulting tree and the count of every name must stay exactly what plain member insertion gives, including for empty names, names with NULs and names with bytes above 0x7F.

Today every member of a structure arrives through `FindOrInsert` with a `BindingMemberKey` built from raw text. In a single-leaf structure that means a `LowerBound` binary search over the entries. On a miss, `NewMember` takes a count of the key's text from the heap, which probably means hashing it and comparing bytes in the intern table. For a collection whose elements repeat the first one's names, all of this is repeated for every element. Yet the sibling already knows both the interned record and the slot the name ended up in.

I want a second entry point that takes the `InternedString` record itself plus a position guess, and hands back the real position afterwards. A heap has one record per name, so a pointer match at the guessed slot is enough to return the existing value with no text comparison. If the slot holds something else, I don't want to fall back to a full search straight away. A new member usually goes exactly where the sibling put it. A small `GoesAt` check compares only the two neighbours: the one before must be strictly smaller and the one at the slot strictly larger, or the slot must be the end. That confirms the insertion point. Only when the check fails does `LowerBound` run, and the guess is updated from its answer.

On insertion I skip re-interning. `NewValue` builds the Empty value without touching the name, and `heap.Retain` adds one count to the record I already hold. `Retain` must leave the shared empty record alone, as `Intern` does.

I only insert on the fast path when `height == 0`, the root exists and the leaf has room. Otherwise I defer to `FindOrInsertGrowing`. Afterwards I still need a position. While the structure is one leaf, `PositionIn` scans for the record pointer. That relies on the growing path interning to the same record, which it should, since the heap is the same. Once the structure has inner nodes I report `kNoPosition`. A guess past `count` must simply fail `GoesAt`, which also covers `kNoPosition` coming back in as a hint.

The reader then routes value reads through a sibling-name helper and forgets that helper's state on finish and on failure, so that no counts outlive the heap. A randomized test should build the same documents both ways and compare the trees and per-name counts. It should use names that tie on their first eight bytes, names cut at a NUL, the empty name, and names with high bytes, with reordered, dropped and added members. It should also include structures large enough to grow beyond one leaf.